The download code builds its own hidden temporary file beside the destination when O_TMPFILE is unavailable. It duplicates what the atomic file writer already does, and it ignores a failed chmod. The temporary-file-beside-a-path logic should live in one place so that both callers share it and a permissions failure is reported rather than dropped. GCC 12 also warns (-Wrestrict) on the current name construction.

Today writeAtomically builds ".<name>.XXXXXX" next to the target, calls mkostemp with O_CLOEXEC, then fchmod, and folds a fchmod failure into its error path. The download code's openTempFile repeats the pattern and mkostemp, but it calls fchmod without checking the result, so a failure is silently ignored. I'll pull the create-and-chmod step out into a static FileIO::createTempBeside that returns a descriptor, or -1 with errno set, and stores the path. On a fchmod failure it closes the descriptor, unlinks the file, and restores errno, so nothing is left behind. writeAtomically then only writes, fsyncs, closes and renames. The name gets built by appending to ".", because GCC 12 warns (-Wrestrict) about the inlined "." + std::string.

The path is filled only on success, so callers must check the descriptor first. writeAtomically fails straight away on -1, which keeps its existing "Cannot write file" message and errno. openTempFile can assign the result into its TempFile directly. A test should cover three things: the temp file ends up with the requested mode, it is a hidden sibling of the target, and a failed creation (for example, an unwritable directory) leaves no stray file and reports errno.